When a tree list has bands fixed to the left or right and the user scrolls horizontally, the cells of the scrolling bands paint over the fixed bands' cells in each row. Row painting should keep the fixed columns intact, with scrolling cells kept inside the scrolling area. Separators should be drawn only for ordinary rows, not group rows. Also, while the control is inside an update (locked), it currently repaints headers, footer and rows from view info that is mid-change. During an update it should draw only its base content and leave the rest until the update ends.

Today PaintNodeRow draws the indicator and indents, then always calls PaintSeparators, then the preview, then PaintRowCells over every group from 0 to the last index. PaintRowCells draws a group row's group cell and returns. For normal rows it walks the groups with no clip at all, although the header comment already says it clips to the scrolling area. So a scrolled group whose cells extend past the scroll area lands on top of LeftFixedGroup or RightFixedGroup, depending on where they sit in the row. PaintContent likewise never checks the lock, so it paints headers, footer and rows while an update is under way.

For a normal row I paint the separators and the fixed groups myself in PaintNodeRow, before the preview. Then I narrow the range passed to PaintRowCells: the first index moves up when LeftFixedGroup exists, and the last index moves down when RightFixedGroup exists. This relies on the fixed groups sitting at the ends of CellsGroups, which the view info probably guarantees, but it still needs a check. Inside PaintRowCells I add a TClipScope and clip to ViewInfo()->ScrollAreaRect(), but only when that rect is not empty, so a control with no scroll area does not lose its cells. Group rows skip all of this. They keep their early return before the clip and no longer get separators. For the lock, PaintContent returns to TcxCustomControlPainter::PaintContent when FTreeList->IsLocked(). That is simpler than guarding each sub-painter. The header comments for PaintContent and PaintNodeRow need updating to match.

Tests should check that, with a left and a right fixed band and a horizontal offset, the fixed cells' pixels stay unchanged and no scrolling cell is drawn outside the scroll area. They should also check that a group row still shows its group cell without separators, and that painting while locked draws only the base content.